In the card editor sheet, a screen reader gives the tab strip that holds the card's pages no useful name, so a user relying on one cannot tell what it is. The strip should be announced as the card's pages, the same way other dialogs and panes in the app are getting spoken names.

Right now the CCardSheet constructor creates m_tabs as a plain QTabWidget and only sets the window title and the OK/Cancel buttons. Nothing gives the tab widget an accessible name, so assistive technology probably falls back to a generic role with no label. The same gap is being closed across the app: the main frame's panes, the card and icon selection lists, the import summary and the media page's buttons all get names through the shared nameControl helper in zenthoLib/Ui/ControlNames.h. I'll use that helper here too instead of calling setAccessibleName directly, so all spoken names come from one place and follow one style.

The change is small: include ControlNames.h and call nameControl on m_tabs with "Card pages" right after it is created. It doesn't depend on whether the sheet is creating a card or editing one, so both cases get the name. A test should open the sheet and check that the tab widget's accessible name is "Card pages".